Back-to-back pathfinding searches on a scene of a few hundred walls spend more time than they should, because each one allocates its lookup tables afresh. Those pages have often just gone back to the system, so they are faulted in again every time. The tables are also sized larger than a dense scene ever fills. Repeated searches should reuse the table memory of the last finished search when it fits, and reserve only what they are likely to need. Tests and shutdown code also need a way to give that held memory back while no search is running.

Right now, when a search starts hashing its blocked segments, `AlreadyTested` reserves room for `max(search.walls.count, 2 * HASHED_LIST_MIN)` entries. `FindNode` reserves `max(search.walls.count / 4, 2 * HASHED_LIST_MIN)` for its node lookup. `ReleaseSearch` then frees both arrays with `FreeSlots`. Once freed, a block at the top of the heap goes back to the system, so the next search faults those pages in again. For a scene of a few hundred walls that costs more than the lookups themselves.

My fix is to keep one cleared array per table, `keptTested` and `keptNodes`, beside the registry. Like the registry, they are touched only by the search that holds SearchLock. `ReleaseSearch` hands each table to `KeepOrFreeSlots`, which keeps the array only if it is at most `KEPT_SLOTS_BYTES` (a megabyte); larger arrays come mapped afresh and go back at once anyway. `ReserveKeptSlots` takes the kept array when the table has no slots yet and the array is big enough at three-quarters load. Otherwise it frees the kept array and falls through to `ReserveSlots`. Either way `kept` is reset, so no array is ever owned twice. I prefer this to a general pooling allocator because it is local, bounded at two arrays, and a scene searched again needs what it needed last time.

Since the hash table now runs up to three-quarters full, I halve the up-front reservations. Blocked segments get `walls.count / 2`, because a dense scene blocks about two in five. Nodes get `walls.count / 8`. Growth still works if a scene exceeds these, but growing a very large set rehashes without checking for a stop request. That is why the estimate should stay near the real count. `FreeSlots` should also reset the table, so a stale mask never survives.

Held memory needs an exit, so I add `ReleaseKeptLookups`, declared in the header, which may only be called while no search runs. The memory-failure test has to call it before each case. Otherwise the previous search's arrays would satisfy the reservation and the injected allocation failure would never be hit. Tests should pin down three things: a repeated search gives the same path while reusing the arrays, an oversized kept array is released rather than leaked, and allocation failure still yields no answer after the kept arrays are released.